Exporting a timeline from the window gives only the FCPXML document. The spoken lines are not written anywhere as subtitles, so anyone who wants captions has to retype them by hand. When subtitles are turned on, the window's export should also write a SubRip file beside the chosen document, named after it. If that file cannot be written, the alert should name the subtitle file and make clear that the document itself was written, so the user knows what landed on disk.

The window's export test covers only the document today: it writes the FCPXML to the chosen location and, for a folder that cannot be written, raises an alert that names that file. Subtitles now have their own option (`options_.subtitles.enabled`), and the command line and the settings are being extended at the same time, so the window's path through `exportTimeline` needs the same behaviour. The subtitle file takes the document's base name with a `.srt` suffix, so `Scene.fcpxml` gets `Scene.srt` in the same folder.

I check the written file with a SubRip reader rather than comparing bytes. That keeps the test about meaning: one cue whose text keeps "こんにちは" with exactly one of its trailing blanks removed, and whose end time is 2500 ms. For the failure case, the simplest way to block only the subtitle is to create a directory named `Blocked.srt`. The document can still be written, the subtitle write fails, and `exportTimeline` returns `writeFailed` even though the document exists. I prefer that to failing the whole export, because the document is the main result and throwing it away would lose work.

The alert must be a single informative text. It names the subtitle path in the form `"path": ` followed by the error, and it carries the phrase 書き込んだもの: with the document path quoted. The test also confirms the document file really exists on disk. The SrtReader test support has to exist, and the settings and CLI gain matching subtitle switches.